The HTTP server only listens on a single loopback TCP port. Programs that want a local channel reserved for their own user, such as a Unix socket that only that user's clients can reach, cannot get one from it. There is also no way to close a port once it is open, or to stop serving from inside a handler.

A second problem affects the real runtime, which forks processes without exec. Those children inherit the server's sockets. A client can then wait for a close that never comes, and a door stays open after the server is gone.

The server should:
- offer an owner-only local door whose requests are marked as local;
- allow a door to be opened or closed while it serves, and let a handler end serving;
- keep forked children from holding its descriptors.

Today the server keeps one descriptor, `listener_`, which `listen(port)` sets before binding 127.0.0.1. `serve(stop)` runs until the stop descriptor becomes readable. Everything assumes a single network door. The socket is made with SOCK_CLOEXEC, but that only takes effect on exec. A child forked without exec keeps the listening socket and every accepted connection. If a handler forks, as the runtime does, the child can outlive the server. The path then still accepts connections, and a client whose connection the server closed never sees EOF, because the child still holds the other reference.

For the descriptors, I'll keep a process-wide set of fds to close in forked children. A `pthread_atfork` child handler closes them, and it is registered once through `call_once` the first time an fd is added. After fork the child has only the forking thread, so it reads the set as that thread left it.

The alternative is to close everything in each handler before forking. That puts the burden on every caller and misses forks made elsewhere. The atfork set covers them all, and the program can add its own descriptors, such as locks. Every close path has to remove its fd from the set first, otherwise a reused number would be closed in a child by mistake. That means `Connection::close`, the destructor, and closing a door.

`listener_` becomes a vector of `Listener` entries, each holding an fd and a port, where port 0 marks the local door. `accept` takes the listener it woke on, and `closeDoor(port)` drops one network door.

`listenLocal(path, owner)` should create the socket with mode 0600 from the start rather than chmod it after bind, probably by binding under a tight umask. It asks each peer for its credentials and closes the connection unanswered unless the peer's uid is `owner`. It returns errno, so an existing path gives EADDRINUSE. `Request::local` and a per-connection flag carry the origin through to the handler.

`finish()` sets `finished_` so that `serve` returns once the current wake's answers are out. Listeners added while serving are picked up at the next wake, so the poll set has to be rebuilt each round.

The test should check several things:
- the path is mode 0600 right after the call;
- a second `listenLocal` on the same path fails with EADDRINUSE;
- the owner's request is answered with "local";
- a non-owner gets nothing.

It should also have the handler fork a child that sleeps, and check that once the server is destroyed, connecting to the path fails even though the child is still alive.